Test runs of the quiz program seed its random generator from the clock unless a test overrides the seed by hand. Shuffling is therefore not reproducible. Several test files also repeat the same option setup and the same code that shows a hand-made question. Every run should be reproducible, and those helpers should be shared.

Right now the program_run constructor takes no arguments and leaves seeding alone. A shuffling test has to call set_seed_source itself and gets clock-based seeds otherwise. I'll have program_run take a seed_source, with counting_seeds(1) as the default, and move it into a seeded member that is declared before app_. The seeding is then in force before the app is built and while it lives. Making it a constructor argument with a default is simpler than making every test remember to seed. A test that needs specific seeds can still pass its own source.

The test files each build options by hand, either without answer windows or in bank order. So options gets two static helpers, quiet and in_bank_order, with the quiz number defaulting to 1. The question-1 display steps get a free function, show_as_question_1. It sets shuffle_answers to flag_on or flag_off, where the old code wrote 1 or 0. Those constants still need a check against the old values. The viewer and quiz_window tests should then use these helpers. The shuffling test should still see varied first choices across its seeds.